The string helpers in the kesp namespace have no way to compare letters without regard to case, delete every occurrence of a character, overlay text at a given column of a fixed-width field, or turn raw input into a clean value stripped of quotes and brackets. Callers need these to process field values reliably.

Right now the helpers cover blank squeezing, trimming and the blank/control test. squeezeBlanks already works on fixed-length fields: it drops characters and pads back to the original size with blanks. So removeChar follows the same pattern: std::erase, then resize to the old length with ' '. equalIgnoringCase folds only a–z by hand rather than calling std::toupper. That keeps it independent of locale and away from the undefined behaviour on negative chars. copyInto treats columns as 1-based, clamps anything below 1 to the first column, and does nothing when the source or target is empty or the start is past the end. It truncates at the target's end and never grows the string.

cleanValue blanks the target first, so any old content is gone. It then copies the trimmed text and removes ' " ( ) [ ] { } ` < >. Whitespace-only input leaves the field all blanks. Tests should pin down that the length is kept, column clamping, truncation, that non-ASCII letters are left unfolded, and that every listed character is removed. The header needs matching declarations, and probably <algorithm> for std::min and std::fill.